The applicant editor window is meant to be 585 by 500, but today it widens whenever the desktop font makes the row of tabs wider than that. Its pages can also run out of room. The General page, and the Experience page with the employer's details open, need more height than the window gives, so some entries sit past the page edge where the user cannot reach them. The window should keep its designed size whatever the font. Every tab and every entry on every page should stay reachable, and the focused entry should stay in view.

Right now the constructor adds each tab sheet (tsGeneral through tsInterviews) directly to nbkApplicants. It then resizes the dialog to the larger of 585 and the tab bar's size hint plus the layout margins and a few pixels, with the height fixed at 500. That handles only the tab row. When a page is taller than the room left under the tabs, nothing lets the user scroll to its lower entries. The employer panel on Experience makes this worse, because it expands to the room its entries need. Also, growing the window for the tabs changes its designed look, and the grids are sized to the window.

I plan to fix the window at 585 by 500 with setFixedSize and let the contents scroll instead of the window growing. If the tabs don't fit, the tab row can scroll with its arrows and Ctrl+Tab. That should be Qt's normal behaviour when a tab bar is narrower than its tabs, but I still need to check that PageControl leaves it on. For the pages I'll wrap each one in a widgets::FocusScrollArea before handing it to addPage, so a tall page scrolls and keeps the focused control visible as the user tabs through. Once the tab-bar width calculation is gone, the QTabBar include is no longer needed. FocusScrollArea is meant to be a platform widget other forms can reuse, so I'll include it from platform/widgets.

The scroll area takes some width of its own, and at a fixed width the detail grids could get too narrow for their columns. So I'll shrink the dialog's margins to 8 and each page's margins to 4, which leaves the grids room for their columns. The page's windowTitle is still the tab caption. Because the page is now wrapped, code that looks up the current page by widget identity should be checked; setCurrentIndex(General) works by index, so it is unaffected.

The test should go through every page, including Experience with the employer's details expanded. On each page it should check that the tab can be clicked (inside the tab row and not under the scroll arrows) and that the page's last entry can be brought fully into view. It should also check that no controls overlap at the window's fixed size.